When a package member is refused as XML, the message a person sees carries the XML reader's own English. That includes its wording for a document nested too deep, an over-long text, a document type, a wrong end tag or a schema complaint. The byte-budget refusal is also a fixed English sentence. None of this goes through the string table, so a translated program still shows English fragments and reader jargon. Every refusal reason should be worded by the program itself, translatable, and naming only what the person needs: limits, setting keys, the offending element.

Today the byte-budget check in `CXMLInterface::PastByteBudget` builds its reason as a hard-coded English sentence with `QStringLiteral` and `arg`. It gives the MiB limit and the setting key, either `kMaxMemberMiB` or `kMaxDocumentMiB`. For refusals that come from the XML reader itself, the text shown to the person is probably the reader's own reason string. The parse error info already carries a categorized `why`, and for some reasons a number, a parser code or an element name. So the program has what it needs to word the message itself.

I want one place that turns a `pxml::ParseErrorInfo` into the program's words. Most reasons map straight to a string id with no arguments. A few need arguments. Nesting depth and crowded tags take `info.number`. The node budget takes the configured limit and the `kMaxDocumentNodes` key, so the person knows which setting to raise. The schema element, attribute, value and namespace reasons take the element name. That name goes through `PrintableName`, because it comes from the document and could hold control characters. The generic schema and not-well-formed cases fall back to the parser code rather than the reader's sentence. An unknown reason still falls back to the reader's text instead of showing nothing. The byte-budget message moves to `FormatString` with its own string id too.

I could instead translate the reader's messages by matching their text. That would break with any change to the reader's wording and could never cover every phrasing. Keying on the reason enum is stable and gives one string id per case.

The test should pin down the cases most likely to slip through. It lowers `Package/MaxDocumentNodes` to 1000 and then builds six documents:
- 300 nested elements, expecting the depth reason with 256.
- an 11 MiB text, expecting the too-long reason.
- a DOCTYPE.
- 2000 children, for the node budget with 1000 and the key.
- an element with 20000 attributes, for the crowded-tag reason with 1000.
- a mismatched end tag.

For each, exactly one message must reach the host, and it must end with a newline followed by `FormatString` of the expected id and arguments. That fixes both the wording and that the reason comes last after the member's context. Each message must also contain none of a set of reader phrases, such as "XML_PARSE_HUGE", "Excessive", "Huge input", "internal error" and "Opening and", compared case-insensitively. The list also includes "DOCTYPE" and "budget of", to catch leftover English from the reader or from older wording.

One more case loads a data document under `xml-data-1.0.xsd` with an unexpected `value` element. It expects the schema-element reason naming `value` and none of the reader's "This element is not expected". Each case runs inside a `CMemberScope` so the message is attributed to a member, as in real loading. The string table's ids must exist for all of these, and a translation should get them as well.